Today, peers on the LAN are refused whenever the machine's LAN sits on a virtual adapter. A Linux bridge, a veth or a Hyper‑V virtual switch is then the adapter whose address the pairing code advertises. Yet the on‑link check skips every virtual adapter, so a phone on that very subnet is turned away while it scans a code naming that address.

The adapter the pairing code advertises should count as on‑link whatever its kind. Other virtual adapters, such as VPNs and container bridges, should keep being ignored, because their far side is no neighbour and may be numbered from public space.

LocalPeer::onLinkSubnets walks the interfaces and skips any that is down, point‑to‑point or isVirtual. The intent was to keep a VPN's public‑numbered subnet from vouching for strangers. The cost is that a machine whose LAN reaches it through a bridge or virtual switch has no on‑link subnet for that LAN at all. I want to keep the VPN exclusion and exempt only the adapter whose address we actually advertise. runtime::advertisedAddress(interfaces) already returns the index of that adapter, so I compare the loop index to it: skip when down, when point‑to‑point, or when virtual and not the advertised one. A blanket rule like "virtual but carries a default route" would be a guess. Using the same choice the pairing code makes keeps the two consistent by construction.

Point‑to‑point stays excluded even when it is the advertised one. Its far end is no neighbour, and a VPN is usually both virtual and p2p. The prefix bounds (/16–/32 for IPv4, /64–/128 for IPv6) are untouched. The header comment of onLinkSubnets needs rewording to say "either the advertised one or not virtual". Interface changes must reach the peer rule too, not only address changes. The AddressWatch work that reads interfaces and signals interfacesChanged probably covers this, but the wiring in the window still needs a look.

In the tests, the old virtual /16 and /64 cases would now fail because a lone virtual adapter would become the advertised one. So I give them a plain 10.1.1.1/8 LAN alongside, making the virtual adapter clearly not advertised. The interfacesFrom helper must allow "virtual p2p ", so pointToPoint uses contains() rather than startsWith(). New cases: a lone virtual /24 is on‑link; a virtual switch beside a virtual p2p VPN is on‑link; a second virtual bridge beside the advertised one stays off‑link.